The thumbnails page for pictures and X-rays is slow to fill. Every time a page is shown, each cell reads the whole stored picture from the picture database and decodes it just to draw a cell-sized image. With large pictures, or formats that go through the slower converter, paging back and forth redoes that work every time. Thumbnails should be kept once made, so later visits to the page draw them quickly. Transparent areas should still show the grid's panel colour, and a page that stops filling early should not lose the thumbnails it has already made.

Today fillCell in Form28 reads PhotoDescription, PhotoXtent and PhotoSize, then pulls the whole blob with rs.getChunk(size). It passes that to services_.loader.loadBytesScaled at the cell size, which also reports the natural size used for the fitting. None of that work is kept. That is the cause of the slowness: each page fill decodes every picture again from its full bytes, even when nothing has changed.

I will have the form own a PictureThumbnails store. It is built in load() once adodc3_ has its connection, from that connection, the shared loader and look::kPanel, so transparency is flattened onto the grid's colour when a thumbnail is kept. fillCell then asks for thumbnailFor(rs.currentId()) and takes the image and natural size from it. The store decodes the picture only when it holds no thumbnail, so fillCell no longer needs the picture_loader include. Keying on the record id rather than the position keeps the lookup stable under sorting and category filters. Thumbnails made during a fill are written in a batch by storeMade() at the end of CmdPicturesXraysThumb_Click. That call sits after the try, so a page that ends in a DbError still saves what it made. If load() failed, thumbnails_ stays null. The cell is then simply empty, and the existing DbError handling and reportUnreadablePicture still cover read failures.

Pictures added through the importer should get their thumbnail from the image that is already decoded, so the first page visit does not decode them again. That goes in the importer's store path with the same panel colour. Tests should check several things: a second fill of a page does not decode again; the natural size, and so the fitting, matches what direct decoding gave; transparent pixels come out in the panel colour; an interrupted page still saves its thumbnails; and a newly added picture already has one.